Filters, stroke code and the brush mask each reach for the global tool record on their own, and zoom sits in that record even though it belongs to the view. The tool record should be passed explicitly and zoom should live with the view. Callers and tests can then see exactly what each routine reads.

Right now a filter's run takes only the canvas, and anything it needs from the tools it fetches itself through toolState(). buildMask, styleImage, textureImage and the stroke entry points do the same. Zoom is stored on the tool record, so the status line and the zoom menu command both read tool state to show or set it. I'm moving zoom to s.view.zoom and giving these routines a ToolState parameter. Keeping the accessor and adding overloads would leave the hidden dependency in place. The line-spacing helper becomes a pure function that takes stroke size and zoom. The static byOffset scratch array in buildMask becomes a local, because buildMask now works on whatever record it is handed.

For this test file, that means calls like f.run(canvas) become f.run(canvas, toolState()). Both cases keep what they check. Non-finite and huge heights must still pass through unchanged. A canvas with no cells must still only get its rendered flag cleared and stay without cells, for every entry in filterTable(). The shared test helper also needs an overload of filtered that accepts the two-argument filter signature. Benchmarks and the desktop tests that set zoom should probably switch to the view field as well.